The Help button on the enter-player window is greyed out because help was never finished. Now that help is being wired up across the application, this button should open help like the Help entries in the other windows. Otherwise a new player cannot reach help from the very first screen they see.

Right now EnterPlayerWindow builds its Help button and disables it with help->setEnabled(kHelpReady). That flag is false and lives in ui/common/features.h, which this window includes only for it. Nothing is connected to the button's clicked signal. Other windows are getting the same treatment: the help menu actions in the game window are being connected to session::ShowHelp, session::ShowTutorial and session::ShowAbout, the puzzle editor's Help action to session::ShowHelp, and kHelpReady is going away entirely. So this window has to stop referring to it, or it will no longer compile.

I'll drop the setEnabled call and the features.h include, include core/session/help_events.h, and connect clicked to a lambda that runs session::ShowHelp through shell_.Run. That matches how the Options and Delete buttons next to it already dispatch. I use a plain connect rather than the Command helper because this is a push button, not an action. A test should click Help on the enter-player window and check that the help window is shown, and that the button starts out enabled.